The test sources do not match the project's formatting style. Several test files have calls wrapped by hand past the column limit and using-declarations out of alphabetical order. Reformat them to the house style so that a formatter run over the tree comes back clean. Behaviour must stay exactly the same.

This start-up test file has two spots the formatter would rewrite. In WindowPid, the XGetWindowProperty call breaks its arguments before &type instead of filling the first line up to the column limit. In the StartUp test, the ASSERT_TRUE around WaitUntil runs too long and has to break after the opening parenthesis. Other test files have the same kind of drift. A using-declaration for WaitUntil sits out of alphabetical order. Lambdas passed with a trailing timeout need one argument per line. Some streamed failure messages are wrapped differently from what the formatter produces. I fix all of these together so the tree is formatted consistently.

I am only moving tokens and whitespace. The conditions, the property request arguments and the order of assignments inside the lambdas all stay as they are, so the semantics cannot change. I prefer running the formatter to hand-editing so the result is exactly what it emits. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.